The main typing window builds code tables for the current sentence, but it offers no prediction of word senses or candidate completions as the user types. Users want an on/off prediction mode that works like the existing smart-follow toggle. When it is on, it should suggest sense-based candidates drawn from the sentence's phrases and from what the user has typed so far.

Right now BuildSentenceCodeTable fills the scheme settings (tables, the four scheme-on flags) and calls qb::BuildSentenceCodeTable to produce SentenceCodeKeys and SentenceCodeWords from SentencePhrases. Nothing derives sense information from those phrases. I want the sense table built at the same point, using the same schemes and the same SentencePhrases, so the two tables stay in step whenever the sentence changes. I'll fill SentenceSenseKeys/SentenceSenseWords through BuildSenseCodeTable and keep a flat SentenceSenseList from AllSentenceSenses. That avoids rebuilding on every keystroke.

The toggle follows the pattern of actSmartFollowExecute: flip PredictionOn and call UpdateModeDisplay. It doesn't need reTargetSelectionChange, because the selection doesn't change. Prediction needs the user's typed text in the same GBK encoding the sentence uses. So TypedForSentence returns ToGbk of typed_->Text() only when typed_ exists and is Active(), and an empty string otherwise. That covers the null case and the inactive case. The header needs the new members, and this source file needs the TypedSpan include. A test should check that the sense tables refresh on a new sentence and that TypedForSentence is empty when typed_ is absent or inactive.